A reply whose JSON strings carry a lone or reversed surrogate escape is accepted today, and a correctly escaped pair comes out as two separate surrogates rather than the character it names. So stored text can fail to be valid Unicode. A reply should instead be refused outright when any of its strings holds an escape that names no character, wherever that string stands. An escaped pair should read as its one character, and a leading byte-order mark should be tolerated.

Today parseReply refuses a reply whose bytes are not strict UTF-8, that holds a NUL, that nests deeper than maxReplyNesting, or that has an object with more than maxReplyMembers members. All of this is checked before juce::JSON::parse runs. Strictly valid bytes can still spell an invalid escape, though. From how the tests build their expected text, juce probably turns each \uXXXX surrogate into a character of its own, so a token or session id can carry an unpaired surrogate. I will extend the pre-parse scan so it follows escapes inside strings. It should decode each pair into the real character and refuse the reply on a lone high, lone low, reversed, or doubled surrogate, whether it sits in a value, a member name or a nested array. A single byte-order mark at the very start is skipped. One after white space, or a second one, is not. The cost must stay linear in the reply's size.

The tricky edge cases are an escaped backslash before "u", which is plain text, escapes written in capitals, and a valid pair followed by a lone surrogate. The header comment needs to state all of this. A table test should pin every case, check the token it reads, and check that the token is strict UTF-8. The helper that built the expected text through juce's own escape handling has to go, replaced by the real U+1F3B5 character.